The helper that setters use to update a field and flag the object as changed is named after shapes. Non-shape objects such as the height field and the XYZ grid use it too, so the name misleads. It should get a neutral name, with behaviour kept exactly as it is.

Most property setters here, including TGLPolygon::SetParts and the setters on cone, cylinder, annulus, arrow line, frustrum, height field and XYZ grid, pass the object, the backing field and the new value to SetShapeProperty from ShapeProperty.h. TGLHeightField derives from TGLSceneObject and TGLXYZGrid from TGLLineBase, so "shape" describes only some of its callers. The helper does generic work: it probably assigns the value when it differs and signals a change. I will rename the header and the function to a neutral ChangeProperty and update every include and call site in the same change. I will not keep a forwarding alias, because two names for one helper would keep the confusion alive.

The call shape and arguments stay identical. Guards such as the `value >= 0.0f` checks in the frustrum setters are left untouched. Where includes are sorted alphabetically, the new include moves ahead of LocalRayCast.h. I still need to search the whole project for any other caller or include of the old name. No new test is needed beyond a clean build. The existing setter tests should still show that a change is signalled when a value is set, and probably that nothing fires when the same value is set again.